The read button loads any file whole, however large, so a big file can eat a lot of memory at once. It should read nothing larger than 1 MiB. The out-of-memory test must still cover that handler's failure path within that cap.

Today the test BadInputTest.MemoryThatRunsOutInAHandlerEndsOnlyItsAction writes a 10 MB single-line file and makes allocations fail from 8 MB (g_failFrom = 8 << 20). It then checks that the handler ends with a notice and that the form, the record and the next save stay as they were. Once the read button refuses files above 1 MiB, a 10 MB file is probably turned away before any large allocation happens. The memory failure would then never trigger, and the expectation that g_failed is above zero would likely break.

So I keep the test's intent and shrink its numbers. The file becomes one 1 MiB line, the largest the tool reads, and allocations start failing at 512 KiB. That is still below what reading such a file needs at once. I rename the path to one_megabyte.pst and reword the comment. The size check itself belongs in the reading code, and I still need to confirm there whether the bound is inclusive at exactly 1 MiB, so that this file really is read.